The impulse log cannot show penalty seconds. When the judge moves the clock by penalty seconds during a run, nothing is written for it. Later lines show a running time that has jumped, with no way to tell which part was ridden and which part is penalty. The log should record each penalty correction with its sign and amount, and each timed line should show the time ridden and the penalty seconds. That lets a disputed result be rebuilt from the log.

RunScoring::movePenalty shifts the clock by the given seconds. In procedures other than C, it also clears ePktSek when the corrected clock falls back to or below the allowed time. It tells no one about the correction. RunScoring has only the UI, the clock and LiveState. It has no hooks object, so it cannot report to the impulse log the way ResultsProtocol already does through RunCommandGiven. I will give RunScoring a RunHooks reference in its constructor and header. The main window will pass in the relay it already hands to RunControl. At the end of movePenalty I call RunCommandGiven with a new Penalty command, the clock's milliseconds, and a detail text of the signed seconds. Positive values get an explicit "+". I skip the call when seconds is zero, so a click that changes nothing leaves no line.

In ImpulseLog, the new command needs a name (STRAFSEKUNDEN). The log line grows two columns: time ridden (elapsed minus penaltyMs) and penalty seconds. Both are "-" when there is no elapsed time. The write happens inside the command's batch, so ImpulseLog should read m_live.current() and not the published snapshot. The test should add an F6 keypress while the clock is on hold. It should check that the "+6" line shows the clock at 16,300 while the time ridden stays at 10,300, and that later lines carry the 6.